Edit > Check still does its file work on the windows thread after the last aside job. It walks the items and reads the working copy there, when it should run aside like opening a project does. It should also leave the menu's check mark set from the fresh answer and show the usual "All speaker models and wall materials were found." message.

Today Edit_Check_Click calls CheckBooks between BeginBusy and EndBusy, saves the working copy if CheckBooks repaired anything, and then calls DataCheck on the windows thread. DataCheck reads the files and shows the result. Afterwards p.dataCheck.Renew() throws the cached state away, so the menu mark probably has to be worked out again by reading the files a second time. The test for opening already pins that the windows thread opens no file for reading after runner.readAfterLastJob, and Edit > Check breaks that rule. I will run CheckBooks and the data check through c_.aside.Run inside one aside operation, so commands that arrive meanwhile wait. For that, DataCheck has to be split so the check can run aside while only the showing happens back on the windows thread. That gives ShowDataCheck. The cache also needs CheckAgain, which rereads the files so bases installed since count, and keeps its answer for the mark instead of renewing. Know and CheckAgain share a templated Remember that bumps the generation. The test extends the opening test. It clears the mark, clicks Edit > Check, and asserts no new reads on the windows thread. It also checks that the mark is back on and that exactly one message appears with the all-found text.